In the channel editor, what I type into the value panel gets overwritten on the next refresh even though it already matches the stored value. The refresh re-renders the stored value in canonical form, so my entry's wording is replaced. The panel should leave an entry as it was typed when it already shows the record's value, and update only when the value really differs.

Right now `ChannelEditorWindow::refresh()` calls `screenupdate()`. It then bails out if `Rectangle1` is hidden, the slider is held, or the panel has been typed into. Otherwise, whenever `editor::editRoute` yields a route, it calls `showInPanel(stored(route->param))`. So every refresh rewrites the panel text from the stored value. That happens even when nothing changed, which clobbers text the user typed once `panelTyped_` has cleared.

The cheap test for "already showing the right value" is comparing `scrollbar1->value()` with `unit::sliderPosition(edittype, stored(route->param))`. The slider position is what the panel last committed, so I don't need to compare formatted strings. I'll return early when there is no route or the positions match, and call `showInPanel` only otherwise. `ValuePanel::follow()` gets the same guard so both panels behave alike. That's why this file now includes the value panel unit header. A test should type an equivalent but differently written entry, trigger refresh, and check the text survives. A second test should change the stored value and check the panel updates.